Checking a local folder as if it were the site misbehaves on Windows. A folder whose name has non-ASCII characters, such as Japanese, is reported as "no such folder" or read wrongly, even though the command line passes it in UTF-8. Findings name files with a mix of '\' and '/', and a Japanese file name shows up as mojibake because the URL's code page 932 bytes are printed as they are. URLs with '?' or '#' straight after the host are also cut differently from how a web server cuts them. Findings should be readable UTF-8 with '/' throughout, and URL handling should match a server's.

Today this file cuts URLs apart by hand in four places. CatalogPath, the directory site's CatalogUrl, Map and MakeDirectorySite each search for "://" and then for the next '/'. That misreads a URL such as "https://host?x=/a": the path becomes "/a", taken from inside the query. MakeDirectorySite also accepts "https://host?x" as a bare base URL, because no '/' follows the host. CatalogUrl is worse when the text has no "://": find returns npos and adding 3 wraps around. A web server ends the authority at the first '/', '?' or '#', so the parser should too. A shared splitter now declares exactly that cut: an origin of scheme and authority, a rest starting at the first of those characters, and a RequestPath that drops the query and fragment and falls back to "/". I will use it in all four places rather than fix each copy on its own. Each copy would keep its own idea of where a path begins, and the other files in this change rely on the same helper.

The second problem is the root folder on Windows. The root comes from the command line in UTF-8, but std::filesystem::path built from a narrow string reads it in the ANSI code page. So is_directory in MakeDirectorySite and the root half of DiskPath both fail on a Japanese folder name, even though DiskPath already decodes the relative part with u8path after Cp932ToUtf8. I will add a small local helper that uses u8path on Windows and a plain path elsewhere, and use it for both calls. The non-Windows branch of DiskPath already builds a plain path from root, so nothing changes there.

Third is what a finding shows. Map builds the shown path as m_root plus the relative path. The relative part is taken from the URL, so its bytes are code page 932 while findings are UTF-8. I will run it through Cp932ToUtf8. Where() returns the raw URL when the target is on another host or outside the root, and that URL also has to be converted the same way. Otherwise one run's output mixes encodings, and JSON output probably has to repair the bytes afterwards.

Separators are the last part. On Windows, m_root keeps the user's backslashes while the relative part uses '/', which gives "C:\site\dir/file.html". I will not rewrite m_root itself, because DiskPath still needs it in native form. I will keep a second string, m_shownRoot, that has '/' in place of '\' on Windows and equals m_root elsewhere. It is set in the constructor after the trailing separators are trimmed, so the two strings agree apart from the separators. The shown path is built from m_shownRoot, and disk is still built from m_root.

Map keeps its order: first the host check against m_authority, then ResolvePath on the request path. Only the source of the path changes. An empty rest still means "/", through RequestPath in Map and through the explicit fallback in CatalogPath. The base-URL check now accepts an empty rest or exactly "/", so "https://host?x" and "https://host#y" are rejected with the existing message.

Tests should cover these cases. A base URL with '?' or '#' right after the host is refused. CatalogUrl keeps the origin and appends the catalog path. A URL whose query holds a '/' maps to the real path. On Windows, a root with non-ASCII characters is found and its files are read. Findings for a file with a Japanese name are valid UTF-8 and use only '/'. Where() on an other-host URL returns UTF-8 text.